The benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies have already drifted: one returns 0 when the file cannot be opened, and the others do not check. There should be one shared reading that every benchmark uses, so that memory figures are measured the same way everywhere.

Three benchmark sources each define a file-local residentKiB() that opens /proc/self/status with QFile, finds the "VmRSS:" line and converts the first token after it to a double. Only the soak run checks the result of open(). The chart benchmark and the workbench benchmark ignore it. I am moving the function into a shared resident_memory.h in the orvo::bench namespace. The version that returns 0 when open fails should be the one kept, because it leaves the other two callers' results unchanged and covers the unreadable case in one place.

In the chart benchmark and the workbench benchmark, a using-declaration keeps the existing unqualified calls compiling. The soak run calls bench::residentKiB() directly instead. The QFile include then has no remaining use in those two files, apart from anything else that still needs a look. heapKiB stays local because it reads mallinfo2, not /proc. A test should check that the shared function returns a positive value on Linux and that all three callers report the same figures as before.